The Django app label worked out for a file is wrong whenever the app sets its own label. Today the label is always taken as the app folder's last name. Apps that declare a custom label on their AppConfig in apps.py, such as wagtail.core using "wagtailcore", therefore come out as "core". Anything that matches files to apps by label then misses them or confuses them with other apps. The label should be the one the app's AppConfig declares. It should fall back to the folder name only when the app declares no label or the file cannot be read.

Right now app_label walks up from the file's parent toward the project root. It stops at the first folder, other than a models package's own folder, that holds apps.py, models.py or a migrations folder, and returns that folder's name. That is only Django's default. An AppConfig subclass can set `label = "..."` as a class attribute, and Django then uses that label everywhere. Our result disagrees with Django for exactly those apps.

I don't want to import the app's apps.py to ask Django, because that would run project code. Instead I'll parse the file with ast and look, in each top-level class, for a single-target assignment to the name `label` whose value is a string constant. Then I return that string. A parse failure, or any exception during read or parse, should quietly fall back to the default, so I'll wrap the parse in vettor::on_error and return an empty string on failure. I'll only read apps.py when it is a file and its resolved path is inside the root, so a symlink pointing out of the project can't pull in foreign text. Whatever marker matched the folder, I still consult apps.py. A missing apps.py just means the default.

There are edge cases I deliberately don't chase. A label set through a computed expression, an annotated assignment, or tuple targets is skipped. With several AppConfig classes, the first string `label` found wins, which is probably fine in practice. Tests should pin down four things: a custom label being returned, the folder name being used when no label is set, a syntax error in apps.py falling back to the folder name, and a models-package file still resolving to its parent app's label. Callers that compare labels probably need no change, but they're worth a look.